The "- Game Paused -" notice is drawn at a fixed spot: 50 pixels left of the window's middle and 130 above the bottom, in a 250×30 box. That spot assumes a guessed toolbar and status height, so the notice often sits oddly against the board. Its box also ignores how wide the text really is at a given scale. I want the notice centred on a given area: under the board when there is room, otherwise over the board's middle. It should be sized to the text it draws, with a dark shadow down and to the right, at any display scale.

Today drawPauseNotice takes the whole client rectangle and derives an origin from fixed constants: left of the horizontal middle by kLeftOfMiddle, up from the bottom by kAboveBottom. It draws the black copy from that origin and the white copy from two pixels up-left. Both use a hard-coded kWidth by kHeight box, and the logical rectangle is scaled at the end. pauseNoticeRect repeats that arithmetic for the repaint rectangle. The widget feeds it its own size plus kToolbarAndStatusHeight to imitate the main window's client area. That coupling is the root problem. The placement depends on a guessed chrome height and on offsets tuned for one text width, not on where the board actually is.

I'd rather have the caller say where the notice belongs and have this file centre the text there. On the widget side, pausePlace picks the strip below the board when there are at least kPauseNoticeRoom logical pixels free, else the board itself. The header rename follows from that. Here, one helper builds the style, and another measures the string with textWidth and lineHeight in physical pixels. It centres that box on the scaled area, computing the midpoint as px(left + right) / 2 so the centre scales once. Measuring is better than keeping a fixed box, because a fixed width can't track font and scale.

The white letters then sit at the measured rectangle, with the black copy offset by a scaled shadow down and right. pauseNoticeRect returns the white rectangle grown by that shadow on the right and bottom, so a repaint covers both copies. Integer halving can put the centre a pixel off, which callers should tolerate. If the area is narrower than the text, the box simply overhangs its edges. I'm not clipping it here, and whether that ever happens probably needs a look at the board's minimum size.

The test should stop pinning exact coordinates, since they now depend on font metrics. At scales 1 and 2 on a 400×60 place, the returned rectangle's centre should lie within 2·scale of the place's centre. Its width should exceed 120·scale and its height stay under 40·scale. All drawn ink should fall inside the returned rectangle, with white letters standing over black shadow.